The consumer library still exposes a one-message handler type and an adapter that wraps it into a batch handler. The service now stores whole batches in one transaction, so this per-message path is dead weight that keeps a second, divergent way of handling messages alive. It should go, along with its callers.

Right now the header declares Handler, a function from one Message to an error, and PerMessage, which turns such a handler into a BatchHandler. PerMessage hands messages over one at a time, treats a retriable error as the batch's return, and skips messages already handled when the batch is offered again. The collector's ProcessConsumed saved rows one by one through db::Instance() and is probably the last real user of this path. Once that goes and ProcessBatch becomes a member of Dispatch bound to a store, PerMessage has no production caller. I am removing it rather than keeping it as a convenience, since it carries its own redelivery semantics that nothing tests through real use.

Other code that used PerMessage has to move to writing a BatchHandler directly. The test Recorder is one case. It should clear errs, call decide for each message in order and record the message as seen. On a Retriable answer it returns that error at once and leaves the later messages unseen. Any other answer becomes that message's entry in errs. Tests should pin those points down. The twin binary also has to stop relying on db::Instance and use the dispatch with its own store. Any remaining uses of PerMessage or Handler elsewhere still need a grep.